Importing a groups file (csoport.dbf) that gives the same group code twice should be refused as a whole, leaving the table as it was, with a message naming the duplicated code. The import currently has no such check. Callers should be able to word that message themselves.

Today importTableText adds the Aktiv and Valid defaults. For csoport.dbf it sets a refuseRow that rejects a row whose Kod is the root mark. Nothing looks at codes across rows, so a file that gives a code twice is not refused for it. A per-row check cannot catch this, because the duplicate only shows when the rows are compared. So I use the callbacks' refuseImport hook, which is handed an ImportRow. The duplicate logic comes from groupCodeImportRule in the group store, so the import and the store share one rule. The rule it returns gives the offending code as an optional. I still need to check how refuseImport is called and what importDelimitedText does with a non-empty string, to be sure the table stays as it was.

The message has to be configurable, since the UI probably wants localized wording. I add a defaulted std::function parameter codeTwice to the declaration. When it is empty, the message falls back to "Kod: " plus the code. The default keeps existing callers compiling, and the header now needs <functional>. The header comment and the declaration comment should describe the new refusal. A test should import a groups file with a repeated code and expect a refusal, an unchanged table, and the default message. A second case passes a custom codeTwice and checks its text. A third confirms that other tables are unaffected.